When the system's folder is held by the program that is open in it, anyone else who tries to use the folder gets the same "folder in use" message they would get if a request held it. That misleads people: they wait for a request to finish when they really need to close the program. The refusal should say plainly that the program is open in the folder whenever the lock file names the program as its holder. Requests and holders that name no program should keep today's message.

Today CerrojoCarpeta records of the holder only that the folder is in use (en_uso_), whether the holder runs or ran on another machine (de_otra_maquina_), and that machine's name (maquina_ajena_). So motivo() can only fall back on texto_carpeta_en_uso() for a folder held locally. The lock file probably already records, or can be made to record, what kind of holder wrote it. The lock keeps nothing of that, so the message cannot tell the two cases apart. I'll add a flag, del_programa_, set while the lock file is read in tomar(), and a second message function, texto_programa_abierto(), next to texto_carpeta_en_uso(). Both messages also serve the program's own start, not only requests, so the header comments need to say that.

I'd rather keep the holder's kind as a separate bool than fold it into en_uso_ or into a string. It matches the existing flag for another machine. The other-machine case keeps its own wording, which names the lock file and how to free it, so I still need to check how the new flag combines with it in motivo(). A holder that names nothing, such as an older lock file, must fall back to the request message. Tests should pin down three cases: a lock written by the program gives the program message, a lock written by a request gives the old one, and a lock naming no holder gives the old one too.